The PO export's translator comment states only the entry's raw capacity, while the max-length flag carries the actual limit. gettext's own tools drop unknown flags, so translators lose the real limit. The comment should state it itself.

Today poOf writes a comment saying a line break counts as two characters and "the entry holds at most" maxCharsForEntry(layout.presentOf(i)). The flag instead uses shownLimit(layout, file.kind, i), and the round-trip test expects that to be the smaller of the entry's capacity and the caption limit. After msginit or msgmerge, the comment is all that remains, and it can name the wrong number. I will compute the limit string once and use it in both the comment and the flag. The capacity stays in the comment in parentheses, and a code comment explains why the limit appears twice. The round-trip test must then expect the new comment wording, built from the same limit as the flag line.

I am also tidying nearby tests. In this file, the Po-only check with a trailing comment gets braces. In the import test, the item initializer spells out its last two fields (false, std::nullopt) instead of leaving them implicit. Neither change alters what these tests check.